When saving a destination fails after its secret was already stored in the keyring, the secret should be removed. This also needs to happen when the failure came from a stop request or a shutdown signal. Today that same stop ends the cleanup calls too, so the orphaned secret stays behind. The cleanup should also be bounded in time, so shutdown is not held up.

Right now a KeyringStop makes every keyring call on its thread throw CancellationError as soon as its stop_token is requested. With the shutdown signal wired into SecretServiceCall, a process-wide stop ends every call as well. DestinationWriter::save catches the upsert failure and calls m_credentials.removeAll(copy.credentialID). When the failure was itself the stop, that removal is cancelled immediately and the credential is left for a destination that was never saved.

I want an RAII scope beside KeyringStop in this header that marks the thread as doing cleanup. While it is open, SecretServiceCall ignores both the thread's stop token and the shutdown token. It caps its limit at the scope's bound, with a default of 5000 ms, so cleanup still cannot hang. The scope saves the previous limit and restores it on destruction, so scopes nest. A thread-local of zero means "no scope", so the bound must be positive.

Suppressing the stop globally instead of per scope would let ordinary calls ignore shutdown, which I don't want. A test should raise the shutdown signal during a save that fails and check that no item remains for the service. It should also check that cleanup finishes within the bound.